Extraction spends much of its time decoding literal/length symbols, and each one goes through a general decoder function call. That call overhead, plus the table pointer, width and symbol count passed as arguments, sits in the hottest loop of the program. I want the per-symbol decode to be faster without any change in output: valid archives must extract byte for byte as before, and damaged data must still stop with the same "Bad file data" message at the same checks. Code size matters too, so the speed-up should not bloat the rarely used decode paths.

Right now decode_symbol lives in this file as an ordinary function. It looks up the top table_bits of upcoming_bits in the given table. If the entry is not a symbol, it walks zero_branch and one_branch one bit at a time, failing when the mask runs out, and then calls skip_bits with the code's length. The literal/length decoder calls it once per output symbol. read_litlen_lengths and decode_gap call it with small_table, SMALL_TABLE_BITS and small_lengths. Separately, every validity check here calls fatal_error("Bad file data"), which means this file includes driver/console.h only for that.

The cost is the call itself and the fact that table, table_bits and symbol_count reach the function as runtime values. If the body were built into the literal/length caller, the shift and the bound would become constants and the call would disappear. So I am moving decode_symbol into the header as an inline function marked gnu::always_inline, with a comment saying why. An inline hint alone leaves the choice to the compiler, and this loop is the one place where the gain pays off.

Forcing it inline everywhere would copy the body into every small-table caller. Those callers always pass the same three arguments, so I am adding one out-of-line wrapper that decodes from the small table and takes only the symbol count, which is 19 for code lengths and 17 for gaps. read_litlen_lengths and decode_gap call that wrapper instead. Once the body is inlined, each error site would also carry its own call with a string argument. I am replacing those sites with a no-argument function that reports "Bad file data", and using it here, in decode_gap and in build_decode_table. That keeps each check small wherever it lands, and this file can drop its console include. I still need to confirm that huffman_table.h declares the new function and whether it should be marked noreturn like fatal_error.

The header now needs decode/bit_input.h for upcoming_bits and skip_bits, and decode/huffman_table.h for the branch arrays and the error function. Any file that includes the header gets those includes as a side effect, which is probably harmless. Behaviour must not change at the edges. The walk still starts at the mask 0x8000 >> table_bits and still fails when the mask reaches zero, so a cycle left in the branch arrays by a damaged stream still ends in an error rather than an endless loop. skip_bits still consumes exactly the code's length.

For tests, I would check that known archives extract to identical bytes. I would also check that streams crafted to trigger each check still stop with "Bad file data": an overlong code, an over-subscribed code, a long-code walk that loops, a zero-run past the symbol count, and a gap at or beyond WINDOW_SIZE. Counting instructions on a large archive before and after would confirm that inlining actually helps.